Some workbooks that are a few kilobytes of markup keep Qt's XML reader busy for a second or more before it hands back a single token. One example is a cell carrying tens of thousands of attributes. Another is a very deep nesting of elements that each declare a namespace prefix. The reader should refuse such files quickly, with a clear Japanese message that names the file, and not hang.

Today the read budget counts each XML reader step and the bytes unpacked. The part device also stops a text run longer than a cell can hold. Neither of these sees the real cost in these two shapes. Qt compares each attribute with every earlier one, and it resolves every name through all the namespace declarations in scope, so both costs grow quadratically before any step is reported. I plan to have the part device look at the markup as it passes, before the reader parses it. It will refuse shapes no writer produces and count name work in reader steps. The budget's Step then takes that work as extra steps. Raising the step budget alone would not help, because the time is spent inside a single token.

The hostile-workbook test needs two new cases. The first is a table:table-cell with 30,000 distinct attributes, refused with 属性が多すぎる要素があります. The second is 100,000 nested text:span elements, each declaring xmlns:p, refused with 名前空間の宣言が多すぎます. The attributes have to be distinct, a0, a1 and so on, or the reader would fail early on a duplicate attribute instead of hitting the limit. The local Repeat helper moves into the shared hand-made workbook header, and this test file gets a NumberedAttributes helper.